The display-text builder that masks a note's text with asterisks is hard to follow. Its nested branches and hand-written trailing-blank loop obscure the simple rule behind them. I want it rewritten to read plainly while producing exactly the same text for every note, masked or not.

Today MakeDisplayText copies a character unchanged when masking is off or the character is CR or LF. Otherwise it copies it if `position < maskFrom` and writes '*' if not, and increments `position` only on that path. After the loop, a manual index walk trims trailing blanks. The rule is simple: when masking, line breaks pass through and every other character from the `maskFrom`-th onward becomes one '*'. The branching hides that. I am flattening it into one condition on `mask`, a `lineBreak` flag and `position`. I am also advancing `position` for every non-line-break character, whether or not masking is on. That is harmless because `position` is only read when `mask` is true. The trailing trim becomes an erase from just past the last non-blank found with reverse find_if_not.

Output must not change. A test should pin masked text with `maskFrom` at zero, partway and past the end. It should check that CR/LF are kept and not counted, and that a multi-byte character becomes a single '*'. It should also check that trailing blanks are trimmed, including text that is entirely blank and ends up empty. I still need to confirm that <algorithm> is reachable here and that IsBlank is a single, non-overloaded function, so it can be passed as a predicate.